The host registration for test types can only reach public members, so a class cannot register its private UPROPERTYs the way real generated code does. UTestThing needs a private `Secret` property, registered and visible through reflection in declaration order. The generated no-register accessor also needs to return the class. Without this, the path for private-property registration goes untested.

Today RegisterTestTypes builds UTestThing in one fluent chain off Package.Class<UTestThing>(TEXT("TestThing")). It runs in an anonymous namespace and can only take member pointers to members it can access. Once UTestThing declares a private UPROPERTY Secret, naming &UTestThing::Secret there will not compile. Real generated code gets around this because the generated body befriends a Z_Construct_UClass_..._Statics struct. So I'm adding a Z_Construct_UClass_UTestThing_Statics struct at file scope with a static AddPrivateProperties that takes a THostClassBuilder<UTestThing>&. That keeps the friendship pattern the real code uses, instead of making the member public or adding an ad hoc friend just for the test. To hand the builder over, I split the chain. I keep the builder in a local Thing, chain the existing type metadata, properties and functions off it, and call AddPrivateProperties after the function registrations.

I still need to check that the class header's generated body declares this Statics struct as a friend, and that the builder's Property lets a later call go after the Func chain. The registry test should pin the property order. Secret must come after GridX and before the inherited Multiplier, so the names read "Child bShowArrow GridX Secret Multiplier ". A separate test should check that Z_Construct_UClass_UTestThing_NoRegister() equals UTestThing::StaticClass().